Every month load writes one row per day and product into the work-table lines, all in one transaction. Clients that load a month and then leave it leave those rows behind, so the database keeps growing with abandoned loads, and each load pays for the write. A month load should record only its work-table key. Anything that reads a load's plan, such as the planned uses for the cost review or the outdated-quotation weights, should still get the same per-product figures for a given period.

Today readWorkTable first checks that CONSPLANCHAVE has the key for the branch, returning nullopt for an empty key or no row. It then sums CONSPLAN per product between first and last: the quantity, quantity times CUSTOPROD, and whether any line was flagged IDCUSTODESATU 'S', ordered by CDPRODUTO. That only works while the month load keeps materialising CONSPLAN. The load's storeWorkTable, with its batched multi-row inserts, is going away, and the aggregation by day and product moves out of the load code. So this reader has to plan the rows itself from the work table's one row.

I'll use findWorkTable for the key and branch lookup and plannedProducts for the per-day, per-product lines, planned the same way the load planned them. I then fold those into a std::map keyed by product, skipping days outside the inclusive range from first to last. Quantities add up, cost adds quantity times unit.value, and outdated is ORed. Because the map is ordered by product code, the result keeps the old ORDER BY CDPRODUTO order. I'd rather reuse the shared planner than keep a second SQL path, because both readers must agree with what the load itself planned. The old stored quantities were rounded to five decimals per day and product. I need to check that plannedProducts still rounds that way, or the cost sums drift. The old code returned nullopt for an empty key, and findWorkTable should probably do the same, which needs a look.

The month test should stop counting CONSPLAN rows. It should assert one CONSPLANCHAVE row for the key, 14 planned entries from plannedProducts, and exactly one of them outdated. The GetPesoExcecao benchmark should build its work table through a real month load instead of inserting CONSPLAN rows directly.